When the camera screen appears, the status bar stays visible with whatever style the previous screen left, which intrudes on the full-screen camera view. Also, after returning from the background, a leftover progress or HUD overlay can remain stuck over the live camera preview. Both should be cleaned up.

Right now viewWillAppear in CameraViewController only asserts the main thread and registers the orientation observer. It ignores the animated flag and never touches the status bar, so the bar keeps its state from the previous screen. I'll take the shared ui::Application there, set the style to BlackOpaque, honoring the animated argument, and hide the bar with a slide animation. Doing it in viewWillAppear rather than viewDidAppear means the change is already in place as the camera slides in. Restoring the bar when the camera is dismissed probably belongs in viewWillDisappear or in the presenting screen, and that still needs a look.

In applicationWillEnterForeground, the deferred work bails out if the screen is gone or is presenting something, then restarts capture. A hud_ left over from before backgrounding would stay up over the restarted preview. So after the presentation guard and before startCaptureAndAttach, I'll call hideOverlay(true) when hud_ is set. A test should check that after a foreground transition the overlay is gone and capture restarts, and that a presented controller still skips both steps.